When flying over a streamed terrain, the Enhanced look draws no ground detail tiles at all. Only folder terrains get them. A streamed terrain that is painted locally stretches its own range of heights across the 256 grey levels, so the detail bands, which assume level 0 sits at height 0 with a fixed step, would land at the wrong heights. I'd like streamed terrains painted from the tiles folder to get the same detail tiles, matched to the levels they were actually painted with. Terrains drawn from external imagery should still go without, since their colours don't follow those levels.

Today `LoadDetailSet` reads the tiles and per-level band weights from the folder. It then sets `levelScale` from the `CTerrainModel`: the height scale times `CHeightmap16File::kCodesPerLevel` for 16-bit heights, otherwise the plain height scale. `SetupDetail` returns -1 on a null device and 0 unless the look is Enhanced. Otherwise it loads a set and hands it to the device. The shader maps world height to a level as `vWorld.y / uLevelScale`, so it assumes level 0 is height 0. A streamed terrain is painted, per CWindowPainter's stretch, with level = (code - low) * 255 / max(1, high - low). That is a scale and an offset, and the offset can't be expressed in the current set. That is why main skips detail for streamed terrains.

I'll add a `levelBase` field to `DetailSet`, defaulting to 0, and carry it through the renderer. It needs a member, a `uLevelBase` uniform that is located and set at draw time, and an assignment in `SetDetail`. The shader then subtracts `uLevelBase` before dividing. In this file I'll pull the tile reading into a private `LoadTiles` that takes the scale and base directly. The existing `LoadDetailSet(CTerrainModel)` passes its old scale with a base of 0, so folder terrains behave exactly as before. A new overload takes an `ITerrainSource`. It asks `CodeRange` for low and high and uses scale = max(1, high - low) * HeightScale / 255 and base = low * HeightScale. That inverts the painter's stretch, including its max(1, …) guard, so a flat range doesn't divide by zero.

Rather than copy the device and look checks, I'll put them in a small `Hand` helper that takes the loader as a `std::function`, and both `SetupDetail` overloads go through it. The streamed `SetupDetail` takes a `painted` flag and returns 0 early when it's false. Main passes `options.flight.imagery.empty()`, so terrains coloured by external imagery get no detail, while painted ones do. I considered making the base part of the scale, or having the renderer query the source itself. An explicit base in `DetailSet` keeps the device ignorant of terrain types.

A test should check three things. A source with a known code range gives the expected `levelScale` and `levelBase`. A folder terrain still gets a base of 0 and its old scale. The unpainted path makes no device call. It's also worth checking that heights below the base clamp to level 0, and that high == low gives the max(1, …) scale rather than zero.